Two test files each declare their own small fixture that builds an empty reader with a codepoint set and tears it down afterwards. The save-store tests call theirs loaded_reader, and the quit GUI test calls its copy saved_store. The GUI test also carries its own process-spawning and window-waiting code. These copies will drift apart. I want both files to use one shared test helper, so that future tests set up a store the same way and do not copy the boilerplate again.

Right now the save-store test file defines loaded_reader. It calls reader_init, allocates CODEPOINT_SET_MEMORY, initialises a codepoint_set and points r.codepoints at it. Its destructor calls reader_destroy and frees the memory. The GUI quit test has the same setup and teardown under the name saved_store. That copy adds an add(url) helper and a live_feeds counter, and the file also has its own spawn_in built on posix_spawn. I will move the common part into a shared test_store under the tests' support folder and include it in both places. In this file I only swap loaded_reader for test_store in the two scoped blocks, where reader_load must still return the expected newest timestamp. The fixture's field must stay named r so that uses of f.r keep compiling.

I am keeping the shared type minimal instead of moving saved_store's add() into it. add() is used in one place, so that test can build its two RSS feeds in a short loop against seed.r, and the shared helper stays plain setup and teardown. live_feeds may have no remaining callers once saved_store is gone; I still need to check. The GUI file's spawn and xdotool polling probably belong in the support library as well, as a call that starts a program and waits for its window. I will also check that the now-unused atomic include can go. The existing tests are enough coverage: loading still picks the newest save, rejected files are still set aside, and a listing of 150 files is still read in full.